Two problems with the OSCAR socket bridge. First, when a peer stops reading, its connection hangs on forever. The kernel's buffers fill long before our one-megabyte unsent limit is reached, so the connection's thread just waits on poll with no end. We want such a connection given up on after a bounded time with no progress, the way a blocked write would time out, and reported in the "closed" event with the system's time-out error. Second, a client that sends a sign-off frame and closes at once can lose that frame. Bytes handed over just before the close should still go out.

Today oscar_send only appends to the connection's unsent buffer under out_mutex and nudges the thread. read_socket asks poll for POLLOUT whenever unsent is non-empty, and write_some drains as much as send takes without blocking. The poll call has an infinite timeout. So if the peer never reads, POLLOUT never fires, nothing is written, and the loop sleeps for good. The only other way out is overflowing kMaxUnsent, but a client that sends little never gets there. The connection then lives until the client happens to close it.

I want a no-progress deadline rather than a deadline on the whole write. A slow peer that keeps taking bytes should be allowed to go on; only one that takes nothing for the whole limit is dropped. So Connection gets a time point, guarded by out_mutex, for when the current stretch of waiting began. It is set in two places: in oscar_send when bytes land in an empty buffer, and in write_some whenever send takes any bytes. Resetting it only on an empty-to-non-empty change keeps a client that sends steadily to a dead peer from pushing the deadline forward. In read_socket, while holding the lock, I compute the time left. If none is left, I end with os_error_text(ETIMEDOUT), which fits with the other error texts. Otherwise I pass the remaining milliseconds to poll, rounding up with ceil so poll never wakes a hair early and spins. When nothing is pending, poll still waits without a timeout. After a timed-out poll the loop comes back around and sees the deadline has passed.

The limit belongs on the Table so the thread can read it. The Sockets constructor takes it with a default of kWriteLimit (20 s) in the header, so existing callers don't change. A test can pass something short like 300 ms. The header comment on oscar_send should say that a write with no progress within the limit ends the connection with the time-out error.

For the sign-off frame: oscar_close forgets the connection and then shuts down and closes the socket right away. If the connection's thread hasn't drained unsent yet, those bytes are lost. Before shutdown I call write_some once on the socket. It is non-blocking, so a stalled peer can't make close wait. It takes out_mutex itself, I believe, which I should confirm. Whatever the kernel takes now goes out ahead of the FIN; anything it refuses is dropped, which is fine for a close. I skip placeholder sockets as before.

One edge is the timestamp when a partial write happens in write_some on the close path. It doesn't matter there, since the connection is gone. Another is an overflowed connection. That check comes before the deadline check, so "send buffer full" still wins when both apply.

Tests should pin down two things. First, with a 300 ms limit and a server that never reads, repeated 128 KiB sends end up refused with "not connected", and the closed event carries os_error_text(ETIMEDOUT). Second, over many rounds, a 16 KiB send followed at once by oscar_close reaches the server in full. Looping makes it likely that the close often beats the thread.